When a game streams music and the process forks (a death test's child, for instance), the copy cannot reliably stop the music or close the audio device and then exit. It may hang waiting on the parent's stream thread, or it may disturb the file position the parent's stream is reading from. The copy should stop or close cleanly and leave through exit(), and the parent's track should play on unharmed. Separately, a port whose platform has no threads still needs streamed music to play, looping or once, by being driven from its frame.

Today the port hands the music decoder a stdio FILE* through `OpenFile(path, mode)`. The test's `FlakyFilePort` overrides that with its own `fopencookie` stream built on `pread`, a private offset, and lseek for SEEK_END, so that `failReads` can make reads fail with EIO. Ports in general return whatever FILE* they like, though, and a stream over a plain descriptor shares its offset with every forked copy. Once a child reads or seeks the track, the parent's decoder continues from the wrong place. The child also inherits the stream state but not the thread that made the passes. If stopping music or closing the device in the copy waits on that thread, or on the device's mixing threads, the copy hangs.

The fix I want moves file access onto positioned reads. The port returns a `KoReadFile` with `Size` and `ReadAt`, and the audio side keeps the read position in its own memory through a cookie stream wrapped around it. A position held in process memory can never be shared with a forked copy. I could keep the FILE* interface and ask every port to reopen or dup per process, but that pushes the trap onto each port and still leaves the offset shared by default. Closing the device also has to know whether this process owns the output. There is already a list recording the owner pid when an output is opened, so a copy can skip waiting on mixing threads it doesn't have.

In the test, `FlakyFilePort` shrinks to a wrapper. It overrides `OpenReadFile`, asks `SoundFilePort::OpenReadFile` for the real file, and wraps it in a `Flaky` object that owns the inner file through a `unique_ptr`. `Size` passes straight through, and `ReadAt` returns -1 while `failReads` is set. The cursor stream turns a negative `ReadAt` into a failed read, so the existing failure tests should keep their meaning. I still need to check that nothing else in the tests calls `OpenFile`.

The fork test should pin down the real scenario. It writes a three-second stereo Ogg at 22050 Hz, starts it looping, and captures stdout. Then it forks repeatedly, with four rounds each of three exits: stop, pause then stop, and close the device. The child exits 0 only if the music state reads stopped. The parent polls `waitpid` with WNOHANG up to 500 times at 10 ms, kills the child on time-out, and expects a clean exit. It sleeps 150 ms between rounds so the parent reads on, then waits 3500 ms, past a whole pass of the track. At the end the music must still be playing, the thread still running, and nothing printed, since any decode failure would print a line. Pause followed by stop is the edge case worth including because it changes the channel state before the stop.

For platforms without threads, streaming needs a frame-driven pass. The stream's refill becomes a Pump that either the thread or the port's frame calls. A port answers `MusicNeedsThread` false, and the game calls `PumpMusic` each frame. Calling it with no music must do nothing.

The second test pins this down with a local `FramePort`. It closes the fixture's device, builds a `gxtkAudio` on that port, and checks an idle `PumpMusic` first. Then it plays `musicOgg` looping and once, asserting no thread starts, and pumps every 16 ms for up to 150 frames. The looping track must last all 150 frames with its OpenAL source still `AL_PLAYING`. The half-second play-once track must end sooner. Afterwards the test restores a device on the fixture's `port` so teardown closes its own.